This benchmark program still builds its test rig around the old blocking event pump. The link no longer waits inside LoginSOHO, so the program checks LoggedIn before the login has actually run. It needs to drive the real Qt loop until the login finishes, or until a generous deadline, before it measures anything. That way the latency numbers reflect a real, logged-in console.

Right now the program builds a kv::QtEventPump and passes it to the rig as the pump port. Then it calls cx.link.LoginSOHO() and tests cx.link.LoggedIn() immediately. The rig ports now take a timer factory in place of a pump, and the link runs its exchanges on the event loop without blocking. So the immediate check would see a login that has not finished yet, and the program would exit with 1. I'll pass a kv::QtTimerFactory as .timers and keep tmrRetry as it is.

The waiting now belongs to the test side, so I'll use the test-support kv::test::QtEventPump. After LoginSOHO I'll wait until the link is logged in and the console is no longer held, with a deadline of MonotonicMs()+60000. Waiting on LoggedIn alone could return while the login exchange still holds the console, and the measured commands would then collide with it. If the deadline passes, the existing LoggedIn check still fails the run. The sibling benchmark gets the same treatment, and the latency loop below probably needs the same wait-per-command pattern, which I still have to check.